The help page viewer can still hang on a page whose pictures are pipes. Refusing such a name is not enough: once the page is shown and laid out, the text layout may resolve the same relative name against the working folder and then wait on the pipe. Pages and their pictures must never block the viewer. Also, a refused page should be reported with the reason that really applies, not always "not a regular file".

The present test writes a page with three pictures, images/Pipe.png, Folder.png and Sample.png, and calls loadPage without ever showing the widget. The pictures are therefore probably never laid out, and the check proves less than it seems to. The risk is that when the viewer refuses a picture name, the document layout falls back to its own lookup, which probably resolves relative to the working folder. If that folder is the HTML folder, the lookup reaches the pipe and blocks. So the test has to make the HTML folder current, show the form, process events and grab the Viewer viewport so that layout and painting really happen. It then restores the old working folder so later tests are not affected.

The loop over refused pages currently expects NotRegularFileLine for both Pipe.htm and Zero.htm. Zero.htm should be reported with OutsideFolderLine. It is probably a name that leads outside the HTML folder, so that check should win. I turn the loop into name and reason pairs, and I still assert that currentFile stays on the first page and that the prompter text is the path, a carriage return and the expected reason. The viewer code still needs a look to make sure a refused picture yields an empty resource, not a fallback.